The PDF document writer saves its file with its own path into the imaging save machinery, reaching into internal headers to do so. PDF saves should behave exactly like image saves and come from the public imaging interface: the old file is replaced only when writing succeeds, a failed or throwing write leaves it untouched, and no temporary file is ever left beside it.

Every registry save already goes through detail::SaveFileReplacing, which takes an IO set, a file name and a writer callback. It writes a temporary file beside the target and puts it in place only when the callback returns true. The document code includes FilesDetail.h to get at this machinery, which ties a client to an internal header. I will add a small public function in Registry.h that forwards to SaveFileReplacing with FileIOFunctions fixed. I pick the file set rather than letting the caller choose or using ActiveIO, because a PDF is always written to disk. The active set can also be switched by nested loads, and I don't want the handle's behaviour to depend on that. The header comment states the contract: it returns the writer's answer, it removes the temporary file on false or on a raise, and it raises EFCreateError when the temporary file cannot be made or put in place. WritePdf then wraps its QPDFWriter lambda in this call and includes Registry.h instead.

The test should cover all three outcomes against a real temp directory that holds an existing "old" file. A writer that writes "new" and then returns false must leave "old" behind. So must a writer that writes and then raises, and that EImagingError must still reach the caller. Only a writer that returns true may leave "new". After each case, the directory should hold exactly one entry, which shows that no temporary file stayed behind.